Reading the tail of a recordset opens an explicit transaction whenever the connection is in autocommit mode. That transaction can take in statements that other threads run on the same connection meanwhile. The row count and the last rows still have to come from one consistent read of the file, so the gap's size stays exact, but without opening a transaction.

Today readTail issues BEGIN when sqlite3_get_autocommit says no transaction is open. It then runs plan.countSql, reads rowids backwards through readRowidsBackwards, and commits, or rolls back if something throws. The transaction is there only so that the count and the tail rows agree. On a connection shared between threads it can also swallow other threads' writes. I want a single statement that returns each rowid together with the count of all rows, in the backwards keyset order. One statement is one read of the file. That means a new keysetTailSql in RecordsetPlan, built from keysetBackSql; the plan builder must fill it in. readRowidsBackwards becomes takeRowidsBackwards, which consumes a Statement the caller has already stepped, since readTail steps once to get the total. readGapBackward then prepares keysetBackSql itself.

Edge cases: an empty result gives a total of 0 and no rows. I release the cursor before preparing. tailRead is set only once the end has been read, so a failure before that clears tail and leaves the recordset as it was. Tests should check that no transaction is left open, that gap equals total minus the front and the tail, and that a throw mid-read restores the prior state.